The document properties page still shows hard-coded Chinese text. The title suffix " 的属性" and the field captions (document path, subject, version, check, creation date, original author, producer, remarks) stay in Chinese even when the rest of the reader is translated. These strings should go through the same translation catalogue as the find dialog, the page-properties dialog and the home page, so the page follows the user's language.

PropertiesPageHtml builds the page title from the escaped file name plus kPropertiesTitleSuffix and emits one Row per field, each with a fixed Chinese caption. I can wrap the captions in _() directly. The suffix is different. It is a constexpr string_view in the header and serves two purposes: building the title here, and letting Tfm_Quillon3::RewriteOwnPage recognise the page through title.ends_with(kPropertiesTitleSuffix) when the location is about:blank. If I translated it only here, the check there would stop matching in any non-Chinese locale and the page would no longer be rewritten.

So the constant stays untranslated in the header, marked only with N_() so extraction picks it up. Both places then call Tr(kPropertiesTitleSuffix) at runtime, which keeps the title producer and its recogniser in step. The home page title gets the same treatment with kHomePageTitle. I do not make the constant itself a translated value, because a constexpr can't hold a runtime lookup, and the matcher needs the same text the page was built with.

The values stay as they are: the path, the GBK-decoded fields, the hex check and the created-at text. The title is still HTML-escaped through the name. A test should render the page under a non-default locale and confirm the captions and suffix come out translated. It should also confirm that RewriteOwnPage still recognises a title ending with the translated suffix. With no catalogue loaded, the output should match the original Chinese.